The catalogue page has no working commands for main items and sub-items yet. Users cannot add, rename or delete them, or re-read them from the document; only Save does anything. Renaming should also offer to carry the new name into existing ledger entries. Choosing an entry in a search drop-down should filter the ledger. Without these, the catalogue cannot be maintained from the app.

Right now CatalogueController takes only the session, the items page and the ribbon actions. Its one command is ItemSaveExecute, plus BuildSearchMenus and two hooks, search and refreshBalances. The add, modify, delete and reload commands all need a name prompt, confirmation questions and messages. Those are on Platform, so the controller needs that. It also needs Navigation, probably so it can move to the ledger after a rename is carried over. I pass both into the constructor, the same way LedgerController gets its platform. MainWindow passes m_platform and itself. I also bind search there to LedgerController::search, which until now had no target.

The catalogue should not reach into the ledger or accounts controllers directly. So I add two callbacks: reloadLedger, for the table after a rename, and reloadAccounts, for 讀取 while signed in. MainWindow wires them to FillLedgerGrid, and to ReloadAccountList followed by RefreshAccountSummary.

There are two private helpers. promptName empties the prompt first and returns an empty string on Cancel, so every command can return early on empty. carryOver asks the question and, only on Yes, rewrites the given field in the ledger and saves the catalogue. The sub-item commands depend on ItemsPage's selected-item accessors returning empty when nothing is selected.

Tests should pin down a few things. Cancel must change nothing. Answering No must leave the ledger alone. Reload must only touch the accounts when signed in.